When a fit job fails, for example because a job file cannot take its text or because the fit cannot be made, the per-cycle reports still go on being written afterwards. The failure should be the last thing in each file of the job. Otherwise a reader sees output after the failure and is misled about where the job ended.

At the moment, write_fit_cycle_report writes either a cycle report or the final report for any cycle. It does not check whether the job has already failed. A failure now ends every open job file (the listing, ".SUM" and ".REF") with the failure line between blank lines, and it marks the job failed. After that, a later cycle's report could still land below that line. I am adding an early return at the top of write_fit_cycle_report when fit_files_written(grv) is false. That way nothing of the cycle or final report runs once the job has failed. Guarding at this single entry point seems simpler than checking in each writer it calls. write_fit_file also returns early on a failed job, so the input-file rewrite in write_final_report is probably covered that way too. Its comment should then read "once everything else is" rather than "once the job has succeeded".

A test should fail a job file partway through a fit. It should then check that each open job file ends with the failure line and blank lines, with no cycle or final report text after it. A second case should fail the fit through fit_warning and check the same result.